When a spreadsheet opens and re-saves an export file, gk13-verify reports a flood of separate complaints. The header lines come back padded with empty fields, the column-name line loses its last empty field, texts are put in quotes, and line ends become LF in UTF-8. The user cannot tell that one save caused all of this. The checker should name these effects once for the whole file, saying what they are, and judge the header lines without the padding. The checks must also be usable by a repair mode that restores such files.

Right now the checker compares each header line's start and tail against the table with a file-local HeaderLineMatches, and it builds the expected column-name line with a file-local ColumnNameLine. Its end-of-file summary covers only line ends. Gk13KindOf looks past a UTF-8 mark but not past a leading quote, so a quoted first line is probably not recognised at all. A spreadsheet save therefore fails every header line. I want the matching to take off a spreadsheet's padding and quotes first, by way of a helper that turns a saved line back into its plain text. Each quoted line should be counted, with the first one noted in NoteQuoted, and FinishLineEnds should then give one report for the count and the first line, next to the LF and UTF-8 notes. Padding gets one note too, kept from repeating by a flag.

I am exporting Gk13HeaderLineMatches and Gk13ColumnNameLine from the header, and not copying them, because the new --mend mode has to judge header lines and write the column-name line exactly as the check does. The old local name can stay as a thin wrapper. Some edge cases need care: a client-kind line that is empty after the padding is taken off, and a file where only some lines are quoted. The tests should take real spreadsheet-saved fixtures and confirm they are reported once per effect rather than line by line. They should also confirm that the mended output passes the check cleanly.